Outbound SMTP sending ignores the SIZE extension. MAIL FROM never declares a size, and a message too big for the server only fails at a late stage with a generic error, or it goes unrecognised. Sending should declare the message size whenever the server offers SIZE. A message over the advertised limit should be refused before anything is transmitted. Any size refusal from the server (552 or 5.3.4) should reach the user as a clear "message too large" error.

Today the EHLO reply is parsed into extensions that only answer `has` and `has_auth`, and `send_mail` puts only SMTPUTF8 and BODY on MAIL FROM. The send tests even pin that an ASCII message gets no mail options at all. I need a `size_limit()` on the parsed extensions. It reads the digits after the SIZE keyword and returns nothing in four cases: bare "SIZE" (offered without a fixed limit), "SIZE 0", a missing keyword, and a number too large to fit in 64 bits, which no message could reach anyway. Case-insensitive "size 35882577" must still parse. I also need a `transmitted_size` that counts what the server will store. That is the encoded bytes minus the doubled leading dots and the terminating "." line, so its value follows directly from `encode_data`'s output. The existing encoder cases can check it by counting "\n.." and a leading "..".

I check the declared size against the limit on the client, rather than waiting for the server, because a server that advertises a limit may still accept the whole data, so only the client's own check can refuse the message up front. The outbound path then maps a 552 reply, or a cause that starts with 5.3.4, to MessageTooLarge. This applies at MAIL FROM, at RCPT, or after the data, so the hidden-limit server profiles also produce the same error. The send tests change to expect SIZE=<stored size>, including on the quoted-printable downgrade path.